Checking the aircraft type of every logbook flight is slow. Today each flight asks the common database for its registration's type on its own, so every flight pays for taking the database lock and checking the journal again, and the same registration on the same day is looked up again and again. The check over the whole logbook should run noticeably faster and give exactly the same answers. Once it ends, the common database must be left as it was: no lock held, later changes seen, and other connections still able to write.

Right now FindMuster just passes the call on to FindMusterIn with the module's Connection(). Outside a transaction, SQLite takes and drops the read lock and checks the journal for every statement. MusterPruefen calls it once per flight, and many flights share a registration and day, so most of that work is repeated. I want a scoped object in TDatacom that the pass creates. It opens a savepoint on the common connection so that all the reads form one transaction, and it sets up a memo keyed by registration and DateOf(date), stored as a qint64. FindMuster uses the memo only while it exists, so every other caller behaves exactly as before. An explicit helper on the connection would also work, but a guard that ends the read in its destructor can't be forgotten. MusterPruefen holds it in a std::optional so it can end before the corrections are written.

There are edge cases. With no module, a module that isn't connected, or a caller on a different thread from the module's, the guard does nothing. A second guard while one is already active does nothing either. The destructor clears the memo and releases the savepoint. Nothing was written, so a failed release is only logged and never thrown. The test should check that answers inside the pass, including times within a day and repeated rounds, match the single look-ups. It should also check that after the pass an update is seen and another connection can write.